The equaliser's default band frequencies (70, 470, 2700 and 10000 Hz) and the bell Q scale of 0.71 are typed out as literals in several places: the settings struct, the band table, the engine's design state and the parameter mapping. These copies can drift apart. Each value should be defined once, so that every part of the EQ agrees on the defaults.

Today EqSettings fills its four bands with the literals 70, 470, 2700 and 10000 Hz. The same four numbers also appear as the default column of eqBandTable and in the engine's designFrequencies. The doc comment on getBandDefaultFrequency repeats them a fourth time. The 0.71 bell Q factor is repeated too, in makeEqSettings and in designPlainBand. If someone changes one of these copies, the UI, the engine and the band table disagree, and nothing catches it. I'll put the values in a small shared header that holds only constants: eqBandDefaultFrequenciesHz and eqBellQScale. This header has no dependency on the engine, so this header, the band-table header and the engine can all include it without creating an include cycle. I'll make the arrays constexpr so they still work inside the constexpr eqBandTable initialiser.

Nothing should change numerically. The gains stay 0, the Qs stay 1, and the ordering stays foundation, body, focus, air. The doc comment will now refer to the constant instead of listing the numbers. I still need to check whether getBandDefaultFrequency's definition hard-codes the values as well. A test should check that EqSettings{}, eqBandTable and getBandDefaultFrequency all return eqBandDefaultFrequenciesHz for each band. It should also check that a body or focus Q passed through makeEqSettings and back through the bell scale gives the original value.